Every write the store makes to "state", "contrib" and the index trees goes to the database log on its own. A bulk job that updates many atoms therefore pays for one log write per update. I want callers to be able to bracket a run of writes so that these writes land together, through begin_batched_writes, commit_batched_writes and end_batched_writes, and to trigger a commit in between.

Reads must still see every write at once. After a commit, the stored bytes must be identical to unbatched writes. A crash may lose only what is uncommitted, and closing the store should commit. A failed commit must leave no stale cached state behind.

Today from_db opens every tree the same way, and every upsert path writes straight through to the log. The kv layer is gaining deferrable trees. Between begin_deferred and end_deferred, inserts into those trees go into one pending batch, and reads through any handle see that batch. So the store only needs to open "state", "contrib" and the index trees as deferrable and expose thin begin, commit and end wrappers. Symbols, the registry, the counters and the watermarks stay write-through. They rely on compare_and_swap or fetch_and_update, which would force a commit of the batch every time, and losing them on a crash is worse.

I considered batching inside the store's own caches instead, but that would duplicate the read-your-writes logic that the kv layer already provides per tree. The hard case is a failed commit. The pending writes are dropped, but the state, contribution and predicate-mirror caches were updated write-through and would now describe bytes that never landed. So I route commit results through a private committed() helper that calls a new StoreCaches::forget_derived(). That function rebuilds the shard caches at their saved budgets and bumps each mirror's gen, so that a copy loaded concurrently is not installed. flush_all has to commit first. end_batched_writes stops batching even when its commit fails. The test should run the randomized workload with periodic begin, commit and end calls, with and without caches. It should check that every answer matches, that the dumped bytes match while writes are pending, and that a write made after the last commit survives close and reopen.